When a file the user picks cannot be loaded, nothing tells them why. This covers program, program bank, library, FX preset and FX bank files. When a save fails, they at most see a bare "Could not save …", or nothing at all. Users should get a message that names the file and says what went wrong. For a load, that means the file is not the kind asked for. For a save, it means the system's own reason, such as a full disk, no permission or a read-only disk.

Today FileMan::saveFile only returns a bool, documented as "False when nothing was written", and the callers throw the reason away. Plugin_Bank sets a status label to "Could not save" plus the file name. MainComp returns false silently on failed loads and saves. LibClass handles library imports with a bare bool. I want one place that words these messages, so every window reads the same. So FileMan gets static helpers: notLoadedMessage, which takes the path and a kind string, and notSavedMessage, which takes the path and a reason. It also gets fixed kind phrases such as "a program bank file" and "an FX preset file", which callers pass in rather than each inventing its own.

For the save reason I add describeWriteFailure(file, size). It learns why a file of that size cannot go there by actually trying, which is probably more honest than guessing from free space or flags. FileMan also remembers the reason from its own failed save in saveFailure, exposed through getSaveFailure(), so callers of saveFile can report it directly. Plugin_Bank passes the chunk sizes, and LibClass computes its size from header, trailer and record sizes. Callers then show the text through tell, showNotice or a notice question. A test should check that both messages contain the file name and that a failed save leaves a non-empty reason.